When the resident app shuts down, the tray's icon, menu and owner-drawn menu should be torn down cleanly while the main form and its members still exist. Separately, if a window being moved or resized is killed mid-drag, the open drag, its looping sound and the position display should end instead of lingering.

Today MainForm's destructor is defaulted. The tray_ member is destroyed somewhere in reverse declaration order, and the components the form owns are probably released later, by the base Form, after MainForm's own members are gone. ResidentTray's destructor now frees its TPopupCool drawing and its PopupMenu through form_.Free, so it needs the form whole. I reset tray_ explicitly first, then call DestroyComponents so every remaining component goes before the members it might call back into. I rename the tray's item type to MenuItem to follow the PopupMenu API. A test should destroy the form with the tray built and check it finishes cleanly.

For the drag, OnEnterSizeMove opens FTarget, and only an end message or idle check closes it. A killed program sends no end message, and no idle check runs while the looping sound plays. So I poll with a form timer started on drag start, stopped in EndOpenDrag and self-stopping when no drag is open. Each tick with a drag open checks a non-null FTarget.Dragged with IsWindow and, if it fails, ends the drag with "window gone". I bind the WM_TIMER handler in the constructor and ignore other timer ids. A test should kill the dragged process and see the drag end within roughly one poll interval.